The detail view printed under the divination chart does not say how the hexagram was cast. When the six lines are supplied directly, the view should say so by opening with a line giving the casting method. That way a reader of the detail knows where the hexagram came from.

Today the detail output is the plain chart, minus its "press any key" prompt, followed straight away by the lunar date line (農曆：甲辰年正月廿一) and then the void-branches line (旬空：戌亥). There is nothing recording the casting method. I want a new first line, 起卦：依所給的六爻, placed ahead of the lunar date. Putting it first makes sense because the method comes before the dates and branches it produces. Where the label is actually produced is in other code, probably the detail formatter, and it needs its own look. The test runs the program with the six lines given on the command line, so this case is the one to pin down.

The process test TheDetailViewFollowsTheChart has to expect the new line. The starts_with check should then require the chart, then the casting line, then the lunar and void lines, in that order. The remaining checks stay as they are: the 上爻 row and the ending with UTC+8 and the prompt. Other casting modes probably need their own wording. Those wordings should get their own tests and not be folded into this one.